The Series 3 mount tests that cover unanswered requests are very slow. Each one sits out the client's full ten-second reply wait, and the tests sleep just past that wait before taking the link down. Together they add well over half a minute to every test run, and almost all of it is idle time. I would like the tests to be able to shorten the client's reply wait so the silence cases finish in a few seconds. At least one test should still confirm that the built-in wait is ten seconds, so the real default stays covered.

Every test in the Series3Silence fixture currently uses the client's built-in reply wait. NoConnectReplyMountsNothingButWaitsForLinkDown and UnansweredFopenEndsTheSequenceQuietly both sleep 10.5 seconds before calling run.LinkDown(). UnansweredDeviceReadEndsTheListButMountsWhatWasFound and UnansweredDeviceInfoSkipsTheDriveWithoutAMessage each give device.WaitUntilDone fifteen seconds because they sit through the same ten-second wait. The fixture is an empty subclass of Series3Mount and exists only to group these tests under their comment.

The cost comes from the fixed timeout inside the add-on. These tests cannot change it today, so each one burns about ten seconds. I plan to make the add-on read an optional override, TAVRO_MOUNT_REPLY_MS, from the environment when a run starts, and to keep ten seconds as the default when the variable is unset. The add-on-side change belongs in another file and still needs to be written and checked there. In particular it has to parse the value sensibly and fall back to the default when the value is missing or garbage. An environment variable fits because ClientRun starts a fresh run for each test, so an override read at startup is picked up per test without adding anything to the tool's normal interface. A build-time constant or a test-only hook would need more plumbing for no gain.

In the test file, Series3Silence gets a SetUp that calls the base SetUp and then sets the variable to 1000, and a TearDown that unsets it. That cuts the snoozes to 2.5 seconds, comfortably past a one-second wait. One thing I still need to check is whether Series3Mount has its own TearDown that cleans up the device or temporary directories. If it does, my TearDown must call it as well. Overriding it without chaining would quietly drop that cleanup, so I need to look at the base class before finishing.

If the environment were shortened everywhere, the ten-second default would lose its coverage. So I move UnansweredDeviceReadEndsTheListButMountsWhatWasFound onto plain Series3Mount, where the variable is not set. There I record system_time() before starting the client, raise the WaitUntilDone limit to twenty seconds for headroom, and expect at least ten seconds to pass. That confirms the default is still in force and that an unset variable does not turn into a zero or very small wait.

To show the override really takes effect, UnansweredDeviceInfoSkipsTheDriveWithoutAMessage stays under Series3Silence and asserts that it finishes in under nine seconds. If the add-on ignored the variable, this test would still pass on its outcomes but would fail on timing, which is the regression I want to catch. Its fifteen-second WaitUntilDone limit can stay as it is. The other two silence tests keep their logic and only change the sleep length.

The unsetenv in TearDown matters because tests share a process. A variable left behind would shorten the wait in every later Series3Mount test, including the one that checks the default. While I am in this file I also rewrap two long EXPECT_EQ lines in VolumeNamesShapeTheMountPoints. That is formatting only, and the expected strings stay exactly the same.